When start_solve cannot write the `solves` row, for example because another process holds the database file past the interactive wait, the finished result can never be saved in full. The solve should still keep its result once the file frees up. If the library record is kept but the row is not, the warning should name the row.

Today start_solve tries `insert_solve_row` once and records the failure in `row_insert_failure`. The header comment says the result then cannot be saved in full. At the end, `persist_solve_row` only calls `update_solve_row_progress`, so a row that was never inserted stays missing. This happens even when the earlier failure was only a passing lock held by another process. I would rather have the worker insert the whole row at the end, under the longer `ResultSaveWait`, and then update it. The row gets the study id and the config JSON from the input. Retrying inside start_solve is not a good option, because the page's commands queue behind that call. A new `insert` flag on `persist_solve_row` does the job.

There is a second case: the library record is stored but the row write fails. Then the warning should read "Result not saved: solves row: {reason}", so the user knows what is actually missing. The header comments need to say both things. Tests should cover two points. A row refused by a trigger still leaves one library record, a non-null `library_record_id`, and that warning text. A row that start_solve could not write exists after the worker finishes.